When a ladder rung is downloaded and then read back from the PLC image, some wiring does not come back the way it was drawn. When two vertical junctions are joined by a horizontal wire, the second junction's first row reads as empty, so the rung shows a break that the user never drew. A wire leaving a box two rows high comes back on the boundary between the box's rows instead of on its first row, where the editor draws it. Uploaded rungs should look like what was drawn, recompile, and re-encode to the same image.

Two things go wrong when a rung is decoded from its PLC image. The first case is a contact feeding a vertical line, with a wire running from that line to a second vertical line further along the same row. The second junction ends up with nothing arriving on its first row, so it reads as empty. The second case is a wire leaving a tall box, which is placed half a row too low. Both are about how the decoder turns the encoded network back into line elements. Before I change that code I want tests that fail in a clear way.

For the stacked junctions, my guess is that the decoder emits the connecting wire for only one of the two junctions it joins. It is probably treated as the output of the first vertical line and never as the input of the second. The line between the junctions has to appear on both sides, or the second junction looks unfed. I still need to trace the decode routine to confirm where that edge gets dropped. I also need to check whether fixing it creates a duplicate line somewhere else.

For the tall box, the decoder probably takes the middle of the box's whole height as the wire's vertical position. The editor draws the output at RowMiddle of the box's first row, so the wire should start at the box's right edge and sit at that row's middle. The neater fix is to place the wire from the box's first row rather than its geometric centre. Shifting it afterwards is the wrong approach, because that would break boxes of other heights.

The first test builds a three-row rung. It has a contact at A1, a vertical line at column B over rows 1 and 2, and a coil in row 1. A row-2 wire runs from B to D, where a vertical line spans rows 2 and 3 and feeds a coil at E3. The test compiles and encodes the rung, then decodes the image and counts vertical lines at CellLeft(4). There must be exactly one. Two would mean a duplicate, and none would mean the junction was lost. The decoded rung must then compile again and re-encode byte for byte to the same image. I run this over two passes, each time feeding the re-encoded image back in. That way the round trip is shown to be stable and not merely correct once.

The second test needs a real timer/counter box, so the test file has to include the timer/counter element header. I place a timer with a constant preset and a timer tag at row 1, column 2, and give it a wire along RowMiddle(1) from its right edge to the coil at column 8. The tag for the timer gets a different type and address than the contact and coil tags, so the rung compiles. After decoding, the test looks in the first row for line elements whose left edge equals the box's right edge. There must be exactly one, and both its top and bottom must equal RowMiddle(1). That is exactly the horizontal-on-first-row property the editor relies on.

Both tests go after the closing anonymous namespace and use the ElementRungTest fixture. They register CreateLadderElement as the element creator so that decoding can build concrete elements. Other element kinds with multi-row footprints, such as drums, may share the same placement logic, so I should check them once the box fix is in.